When a voucher date is checked, the closed-month test relies on the session's cached last-closed period. If another user closes the month after this session starts, the date is still accepted. Entries could then land in an already-closed month. The check should refuse any date whose month has been closed by anyone.

In checkOther, the voucher date is turned into a period with PeriodOf. Which date is used depends on iRegDateStyle: it is either the entered date or the login date. That period is then compared against ctx.values().iLastClosedPeriod. That field is session state and is probably filled in when the session begins. A month-end close by another user writes to GL_mend and never updates this session, so the comparison goes stale. I can't just refresh the session value at login, because that misses any close that happens mid-session.

The fix is to read the closed period the way the close writes it, using LastClosedPeriod(ctx, ctx.values().cFlag) from launchchecks.h. The same helper serves the payables and receivables sides through cFlag. The period-0 "next year" case and the refusal text should not change. The same stale reading appears in the begin-balance lock, the payment and settlement date checks, and the importer, so those need the same change. Tests should insert GL_mend rows directly while leaving the session values untouched, then confirm the date is refused.